GUI tests fail now and then when ctest runs two programs at a time. Only tests that copy the screen get an X server of their own. Every other GUI test program shares one display. Windows from the other program mapping, moving or raising under the single pointer send crossing and motion events to any popup menu that is open, so the menu hovers, opens a submenu or closes by itself. Every GUI test program should run on a display of its own. There should be a way to keep the shared display so the tests can be watched.

Right now PrivateDisplay starts Xvfb only when a test file declares one at namespace scope. Before starting anything, the constructor returns early only when the program is merely listing tests. Otherwise it launches a server and points DISPLAY at it. The rest of the GUI tests stay on the shared display. Copying the screen is not the only thing that can go wrong there: popup menus react to crossing and motion events caused by another program's windows. The fix is to have the shared Qt test main declare a PrivateDisplay of 1600 by 1000, matching the test script's display. It is declared before the QApplication so the server outlives the last window. Files that need another size keep their own namespace-scope object, which runs before main().

That means two constructions can happen in one program. The first one has to win, and the second must not start a second Xvfb or rewrite DISPLAY. I'll track this with a static flag behind running(), set only after DISPLAY has been set successfully. If the first start fails, the flag stays false and main's object can still try. I'll also honour VELMORA_SHARED_DISPLAY=1 as an opt-out to keep DISPLAY as it is, comparing the value exactly against "1". The destructor should probably still end only a server that this object started itself; that needs a check. Tests should cover three things: a file-level object of a different size wins over main's, the opt-out leaves DISPLAY unchanged, and listing the tests starts no server.